Several grid tests repeat the same steps to read a cell: set up a label buffer and a FieldDef, then call GetCell. Some do this only to check a column's heading, and one test reads cells of more than one grid. I want a single shared way in the test fixture to read any grid's cell text and a column's heading, so that tests stop copying this code.

Right now the fixture's Cell builds a FieldDef around an uninitialised 256-byte label and calls GetCell on `grid`, returning only the text. The label that GetCell fills in is thrown away. So the loader and postgres tests rebuild the same FieldDef by hand to check a heading. The fuzz-style test defines its own static Read, because it reads from two model grids and not just `grid`. I'll add one static helper that takes any HWND plus row, column and mode, and can also return the heading. Cell and a new Heading(col) will be built on it. Heading reads row 1, mode 0.

I'll zero-initialise the label buffer. Then, if GetCell leaves it untouched, the heading comes back as an empty string instead of garbage. The tests to switch over are Read's callers (mode 1 for the changing text, mode 0 for the model check) and the two heading checks that now use STREQ on the raw buffer. Their expectations ("price" for column 3, "name" for column 2) stay the same.